The navigation links can only be used with the mouse. Tab never lands on them, so keyboard users cannot reach them or follow them at all, and nothing on screen shows which link is current. I want each link to be reachable with Tab and to show a visible focus indicator while focused. Pressing Return, Enter or Space on a focused link should follow it, exactly as a click does. This is part of making the interface usable without a mouse.

Right now NavigationLink sets a pointing-hand cursor and handles hover through enterEvent and setHot, but it never sets a focus policy. So it keeps the plain QWidget default and never takes keyboard focus. paintEvent draws only the icon area and the text, switching between the hover and normal font and colour. Activation comes only from mouse events, which end up in activate(). I'll give the widget Qt::TabFocus and not StrongFocus. A click already activates the link, so having it also grab focus would just leave a stray focus frame behind.

For the indicator, I'll draw a dotted rectangle around textRect() once the text has been drawn. It uses the same colour as the text, so it follows the hot state. I shrink it by one pixel on the right and bottom so the pen stays inside the text rectangle. focusInEvent and focusOutEvent only need to call update() so the frame appears and disappears. In keyPressEvent, Return, Enter and Space with no modifiers call activate(). Auto-repeat events are consumed without activating, so holding a key down doesn't fire the link again and again. Every other key goes to QWidget::keyPressEvent, which keeps Tab and the shortcuts working. Tests should check that Tab reaches the link, that each of the three keys triggers it, that a held key and modified keys do not, and that the frame shows only while the link has focus.